The Reset button keeps its own hand-written copy of the start-up values (parameters, zoom, time limits, step, view options, start point) and pushes each one into its widget. That copy can drift away from what the program actually starts with, and because Reset and Random Initial Condition work through globals and widgets, neither can be exercised without the UI. Reset should restore exactly the start-up settings, keeping the chosen attractor, the increments, the pan, the twin's start and the maximum map's memory. Both actions should work on state passed to them, so tests can check them directly.

Today `reset(int)` is a GLUI callback. It walks every model's parameters, sets each to its `start` value and updates its spinner. It then assigns literal values to a long list of globals: zoom 1, tmin 50, start 5, 5, 1, both rotations 0, dt 0.005, tmax 200, coloring 3, and so on. After that it re-sends most of them to spinners, checkboxes and listboxes and raises `reseta`. `initial(int)` draws three `std::rand()` values and writes them into the global `xsec`/`ysec`/`zsec`, with the twin offset by 1e-9 in each coordinate. Both functions depend on the global state header and on the UI layer's widget pointers.

The real issue is duplication. `startUpSettings()` already describes what the program starts with, and the settings tests print and read it back, but reset restates those values by hand. Any change to the start-up values would silently leave Reset doing something different. The cleanest fix is to assign the whole start-up `Settings` and then restore the few fields the button is meant to leave alone: `attype`, the `incs` table (copied as MODELS × 3 floats), and `xtranslate`/`ytranslate`. I could have looped over the models' parameters as the current code does. But that would keep a second description of "start-up" alive, which is the very thing I want to remove. The rest of the code is already moving toward passing `Settings` and `Picture` explicitly, as the mouse handlers now do, so I follow the same pattern: `reset(Settings&, Picture&)` and `initial(Picture&)`.

Some state sits in the picture rather than in the settings. The trajectory's main start `xsec`/`ysec`/`zsec` has to return to the start-up `start`. The picture's `tmax` goes back to the start-up `tmaxstatic`, and `pic.pan.reseta` is raised so the next frame takes the pan out. The twin's trajectory start (`x2sec` and its siblings) and `xmaxold` are deliberately left untouched. Note that assigning the whole settings does reset the settings' own `twinStart` field, so the "twin's start stays" promise refers to the trajectory, and the comment should say exactly what is kept. I no longer push values into widgets here. That only holds if the controls now read from the settings, which I still need to confirm, along with rewiring the two GLUI buttons to lambdas that capture the settings and picture, the way `installInput` does for the mouse.

Some values may differ from the old literals, for example tmin or tmax, if start-up and the old reset disagreed. That is intended, because start-up now becomes the single source of truth. The `std::copy` over `incs` relies on the array being contiguous as `[MODELS][3]`.

Tests should check that after changing many settings, a reset gives `startUpSettings()` in every field except `attype`, `incs` and the pan. They should also check that the run's start equals the start-up start, that `tmax` and `reseta` are set, and that the twin's trajectory start and `xmaxold` survive. For `initial`, a test should confirm that x and y fall in [-20, 20], z in [10, 20], and that each twin coordinate is offset by 1e-9.